Four steady-state allocation tests each carry their own copy of a global operator new/delete replacement, with its own counters, flags and warning pragma. The copies have already drifted apart, and only one of them covers array and nothrow forms. I want a single shared way to count allocations during a window so that every test measures the same thing.

Today the font test defines atomic counting and allocations flags, silences -Wmismatched-new-delete, and replaces plain operator new plus the unsized and sized delete. It then toggles counting around the second drawAll and checks that allocations is zero. The chart, trace and recorder tests repeat this with small differences. The recorder test uses gCounting/gAllocations and also replaces new[], the nothrow new forms and delete[]. Some tests reset the counter before counting and some reset it afterwards with exchange(0). Because every file holds a copy, a fix to one copy does not reach the others.

I'll move the replacement into one shared helper behind allocation_counter.h. It exposes zelk::testing::startCountingAllocations(), which zeroes the count and begins counting, and stopCountingAllocations(), which stops and returns the count. Each test then compares that return value with zero. The shared replacement should probably cover the union of what the tests replaced, including the array and nothrow forms, so the font test counts those too. Each test binary must link exactly one definition of the replacement operators, and the build files probably need a look for that. The test itself stays the same: a warm second drawAll allocates nothing.